The device list asks each device that supports it for its signal strength one device at a time, all under a single time budget. With many devices, or a few slow ones, the budget runs out partway through the table and the later devices are listed without a dBm figure even though they would have answered. The list should gather signal strengths so that a full table fits inside the same budget. Entries must stay in table order and keep their current text. The hardware-address text should also be available outside the list entry, since the new command-line output reports it too.

Today BuildDeviceList clamps the count to the table size and makes one Deadline for options.rssiBudgetMs. It then walks the records in order. For each record where WantsRssi holds and the budget has not passed, it runs QueryRssi with the exchange deadline capped by the budget, and it builds the entry right away. The queries are serial, so the total time is the sum of the per-device waits. One unresponsive device can use up most of the budget, and every device after it is skipped. That is the cause of the missing dBm suffixes. Each query is already bounded on its own and the budget bounds them all, so the time limit is fine. The waiting is what needs to change.

I will split the work into two passes. First I collect the indices of records that want RSSI and run their queries through ForEachConcurrently from the discovery query pool, with kQueriesInFlight as the limit. Each worker still checks budget.Passed() before it starts and still caps its exchange deadline with budget.Cap, so a query that starts late gets only what is left. Results go into a vector of int32_t with one slot per device, all starting at 0. Each worker writes only its own slot, so the workers need no locking. After the queries I build the entries in index order from that vector. Order and formatting stay as they are, and a skipped or failed query still gives no suffix. The pool also takes a per-item address text. I pass the record's addressText there, probably so the pool can label or keep apart queries to the same device. I need to check what it does with that value. I use the pool rather than starting a thread per device because it caps how many queries run at once, and discovery already uses it.

I also switch devices to size_t after the clamp. That removes the repeated static_casts in the indexing and in the reserve call, and the clamp still keeps the count within kDeviceTableSize.

Separately, I move the MAC formatting out of DeviceListEntry into HardwareAddressText. The CLI's DeviceJson needs the same dash-separated uppercase form, so both must share one formatter and cannot drift apart. DeviceListEntry then formats through it and its text stays byte-for-byte the same.

Things to confirm: that QueryRssi and a copied QueryOptions are fine to use from several threads at once, and that the lambdas can safely capture the table and the budget by reference, since ForEachConcurrently presumably joins before it returns. Tests should pin down several cases. The entry text must be unchanged for a known record, with and without RSSI. Entries must stay in table order even when replies finish out of order. Records that do not want RSSI must never be queried. With several slow devices, all of them should get a value inside a budget that serial queries would overrun. Once the budget has passed, the remaining queries should be skipped and leave no suffix.